The editor harness only exercises one plug-in instance with one editor. In a DAW, several instances live in one process and share the module's state: the X connection, the run loop and the OpenGL render thread. Closing and reopening one editor while another stays open and audio runs is untested, and crashes or hangs there go unnoticed. I want a harness command that reproduces this.

Today the header declares only `run`, which loads a single plug-in, opens its editor at the screen's corner, feeds it audio, plays a script and closes it. Nothing puts two instances side by side. Yet what a loaded module keeps is shared by every instance: the window system connection, the host run loop it attaches to and the one render thread. A bug that appears only when one editor goes away while another is still drawing can't show up. I'll declare a second entry point, `runMany`, and give it its own options struct. Stretching `Options` would drag in script, shot and host-size fields that mean nothing here. The new struct holds the plug-in, the instance count (default 2), the cycle count (default 10), rate, block size and an audio switch.

Each cycle should close and reopen every editor in turn, starting with a different one each cycle. That way each instance is sometimes first to go while the others are open. `openEditor` needs a per-window place so the windows don't stack at the corner. Bad counts return 2. The CLI needs the `editors` command plus `--instances`, and `--cycles` and `--no-audio` need to cover it as well. A test should count the opened and closed lines and check that the last cycle finishes, since a crashed child can still read as exit 0.